File names in the certificate request window and its dialogs are carried as ANSI-encoded strings. The file-open, file-save and folder dialogs, the certificate file field, and the messages that name a file all depend on that conversion. A path with characters outside the ANSI code page is damaged on the way through, so the window cannot reliably open, save or report such files. Paths should stay real filesystem paths from dialog to disk. Messages should still show a readable file name. The tests should cover this behaviour.

Today the dialog layer gives back file names as std::string. RunFileDialog turns the Qt selection into a string with FromQt. The window reads edtCertFileName through AnsiFromQString and PathFromAnsi, and CurrentFolder flattens the working directory with AnsiFromPath. Every round trip through the ANSI code page can lose characters, so the fix is to carry std::filesystem::path end to end. OpenFile and SelectFolder return and fill paths, and FileDialogRequest::defaultName becomes a path. Qt conversion goes through QStringFromPath and PathFromQString.

I could keep strings and just widen the conversions. But then every caller would still need to know the encoding, while a path type makes the compiler catch each call site. Messages still need text. Concatenating saved.string() or a raw path would bring back the encoding question at each site, so I want a single DisplayPath helper that the production messages and the tests both use. qt_text.h becomes a shared certdesk header so the tests can include it as "certdesk/qt_text.h".

For the install flow, ChooseCertFile now returns a path. Reading goes through ReadCertificateFile. It turns FileTooLarge into empty bytes, which then fail the DER check like any other non-certificate file. This test file only needs to follow the new types. The save-name regex matches against defaultName.native(). The overwrite question and the "cannot open" box are built with DisplayPath. The missing-certificate case now passes a fs::path to AnswerOpenFile. The tests should pin down that the expected message text matches exactly what the window builds from the same path. They should also check that the timestamped default name still has the form tag_yyyyMMdd_HHmmss.req.